Loading an ADIF field mapping with automatic assignment becomes very slow when the file brings many field names and the log has many fields. For every name, the whole list of log fields is scanned twice: once to see whether the name is already mapped, and once to find a free field to map it onto. The work grows with names times fields. Loading should stay fast for large files and must give exactly the same mapping as today, including the DOK/DARC_DOK and LOC/GRIDSQUARE pairings and the "first free field wins" order.

In `AdifZuordnung::lade`, when `automatisch` is set, each name from `feldnamen` is first checked against every entry of `rechts` with `zugeordnetAls`, and the loop skips the name if some entry already carries it. If not, the loop walks `rechts` again, skips entries that contain '(', and appends " (NAME)" to the first free entry that equals the name. A "DOK" entry also takes DARC_DOK and a "LOC" entry takes GRIDSQUARE. `frei` already stops repeated names from being handled twice, but the two linear scans per name remain. That is the quadratic cost.

I plan to build two lookups once, before the loop. The first is a set of names already mapped. I fill it by taking, for an entry that ends with ')', the text between every '(' and the final ')'. So an entry counts as mapped onto a name exactly when it ends with "(name)". I still need to confirm that this matches what `zugeordnetAls` tests. The second is a hash from the text of each free entry to its first index. I build it by walking `rechts` backwards, so the lowest index wins. For DARC_DOK and GRIDSQUARE I look up both the name and its alias and take the smaller index. That keeps the old rule that the first matching free entry in list order wins. I keep the plain set and hash rather than a sorted structure, because the order only matters among entries with equal text or between a name and its alias.

After assigning an entry, both lookups have to stay correct. The changed entry is added to the mapped set. Its old text leaves the hash and points to the next later entry with the same text, if there is one. Entries that contain '(' never enter the hash. The fallback to `links` and `frei` for names left unmapped stays as before, and so does setting `automatischZugeordnet`.

A test should check that the result matches the old behaviour in several cases:
- duplicate log fields with the same text get filled in order;
- a "DOK" field placed before or after a "DARC_DOK" field gets the right name;
- both "DOK" and "DARC_DOK" names appear in the input;
- names that are already mapped are skipped;
- entries that already contain parentheses are left alone.

It should also load a list with thousands of names to show that the time no longer grows quadratically.